The result_sites table, which holds each site a search found with the counts of pages queued and taken, is read and updated at nearly every page of a crawl. It has no index, so each lookup scans every row and crawls slow down as sites accumulate. Lookups by site and search should stay fast.

AddResultSitesTable now only creates result_sites (site, search, queued, taken) if it is missing. Nothing indexes it, so every query that finds a site's row for a search probably reads the whole table, and that query runs at almost every page. I will add a CREATE INDEX IF NOT EXISTS on (site, search) after the table is created. Making it IF NOT EXISTS means files that already have the table get the index the next time this runs, with no separate migration. Only a failure to create the table makes the function return false. If the index fails, the function still returns true, because the table works without it and is only slower.

The header comment for AddResultSitesTable should mention the index. A test should open a file, call the function twice, and check that it returns true both times. It should also check that sqlite_master lists the index, and that a file that already had the table without the index gets it.